Turning an entity's nondestructing flag on and then off again has to leave its other state alone. A chip config that is marked for deletion must still be marked. It must still hold exactly the references its owners gave it. Otherwise entities can leak or be reaped early.

The chip config test file already checks that isNondestructingIs notifies only on a real change and stops reference counting. It also checks that a failing reactor is told id six. No test covers the round trip, where the flag is set and then cleared on an entity that is also zefMarkedForDeletion. Clearing nondestructing probably restores normal counting. If that path resets or rebuilds state, it could drop the deletion mark or get the count wrong. The related notifiee tests ask the same question of reactors, covering the zombie mark and the notification switch.

I'll pin it down with a single test. It creates chip0 and takes a second Ptr, so two owners exist. It marks the entity for deletion and sets nondestructing. Then it asserts that the mark survives, and that after clearing the flag the mark still holds, isNondestructing reads false and references() is exactly 2. If this fails, the fix probably belongs in PtrInterface's nondestructing path, which still needs a look. The test stays at this level rather than going through the generic interface.